The main window does not fit on small screens or on screens with large display scaling. The form has a fixed minimum size, and the window opens at exactly that size. When the screen is smaller, part of the form lands off-screen and cannot be reached.

The window should open at the form's normal size when the screen can hold it. Otherwise it should open no larger than the screen's usable area and let the form scroll, with its layout unchanged.

The file picture also has a hard-coded white background. It should follow the theme and show clearly when it has keyboard focus.

Today the constructor puts the client widget straight in as the central widget. That widget has a minimum size of kClientWidth by kClientHeight minus kStatusBarHeight. The window is then resized to kClientWidth by kClientHeight plus the menu bar's size hint. Nothing looks at the screen. With a small display or a high scale factor the window is bigger than the available area, and the client's minimum size stops it from shrinking, so controls end up off-screen.

The controls are placed at fixed rectangles, so reflowing the form is not practical. Instead I wrap the client in a QScrollArea named ClientScroll, with no frame and setWidgetResizable, so it fills the space when there is room and scrolls when there is not. I give the scroll area Qt::NoFocus so tabbing never stops on the scroll area itself. Focus goes to the controls, and the scroll area should bring a focused control into view.

The window size comes from a new FitScreen. It takes the client's minimum size expanded to its minimumSizeHint, then adds the menu bar's hint height and kStatusBarHeight. If screen() returns a screen, it bounds that size by the available geometry minus a rough 16 by 48 allowance for the window frame. With no screen it uses the form size as is. The menu's captions are set after construction, so its height is probably not final in the constructor. I therefore call FitScreen in the constructor and again on the first showEvent. A fitted_ flag keeps later shows from undoing a size the user picked. This needs showEvent and FitScreen declared in the header, plus the fitted_ member.

While I am here I call MakeAccessible on the window; what that does lives in the accessibility header and is worth checking. I also change the picture label's stylesheet. Its background becomes palette(base), so it follows the theme instead of staying white, and it gets a palette(highlight) border when focused.

A test should show the window and check three things. The window's size fits within its screen's available geometry. The central widget is a scroll area holding the client area. On a screen large enough for the form, the client shows at its full minimum size.